A JSON settings file that has a stray NUL byte in the middle, followed by junk, is not covered by the damaged-file recovery tests. The parser should keep recovering the well-formed keys around such a byte, here "a" and "b", and this case should be pinned down by a test.

The parameterized damaged-file suite already covers Latin-1 bytes in a key and in a value, a lone surrogate, and nesting deeper than BoundedJsonParser::maxDepth. Each case names the keys it expects to recover. A NUL byte is a different risk. If any part of the input travels as a C string, or is built from a string literal, the text gets cut at the NUL. The parser then sees a truncated document and might recover only "a", or nothing at all. I'm not sure how the parser treats an embedded NUL, so I want a case that forces it.

Building the input is the tricky part. A raw literal with an embedded NUL would be truncated when it is turned into a std::string, so I build it by joining a std::string prefix, a '\0' character, and the rest. That way the byte really stays in the buffer. The case puts the NUL plus junk right after "c": true and then continues with "b": true. The test should show that "a" and "b" both come back and "c" does not.